The MBTiles tile pack reader manages its SQLite connection and prepared statements by hand, with explicit close and finalize calls scattered across the open path, the zoom-range lookup and the destructor. Every early return has to remember what to release, and the order of release matters, so the code is easy to break and hard to review. Other SQLite readers in the project have the same problem. Each should own its database handles so that any path out of a function releases them correctly. Behaviour, error messages and results should stay exactly as they are now.

Right now `TilePack::open` calls `sqlite3_open_v2` into a raw `sqlite3*`. On failure it reads the error message and calls `sqlite3_close` itself. It then hands the raw pointer to the constructor and prepares `select_` straight into the pack's member. The destructor finalizes `select_` and then closes `db_`, in that order. `readRange` prepares a metadata statement, finalizes it by hand, reuses the same variable for the MIN/MAX fallback query and finalizes that one too. It all works, but every exit depends on matching calls being present. The finalize-before-close order is kept only because the destructor happens to be written that way.

I am moving this file onto the shared owning wrappers from the foundation sqlite header, as the other readers are doing: a connection type that closes on destruction and a statement type that finalizes on destruction. The statement type also exposes `ok()`, `get()` and `step()`. I could add a local RAII struct inside this file, but that would create a second variant of the same idea. Adopting the common wrapper lets the destructor become defaulted and removes every manual finalize.

There is one subtlety in `open`. `sqlite3_open_v2` can hand back a non-null handle even when it fails, and that handle must still be closed. So I capture the return code first and wrap the handle unconditionally, whether the open succeeded or not. I read `sqlite3_errmsg` from the raw pointer while the wrapper still owns it, so the message is taken before the close. I keep the "out of memory" text for a null handle. The later early returns, for the failed prepare and for `readRange` failing, now just drop the `shared_ptr`, and that releases everything. I use `pack->db_.get()` for the error message after the move into the pack.

Destruction order is the real risk once the destructor is defaulted. Members are destroyed in reverse declaration order, and closing a connection while a statement is still unfinalized does not succeed cleanly. `select_` therefore has to be declared after `db_` in the header, and I still need to check that. The header also needs new member types, the constructor taking the connection by value, and the include. In `readRange` the metadata statement lives in an if-initializer, so it is finalized before the fallback statement is prepared, which matches the old order. The fallback drops the explicit prepare check and relies on `step()` of a statement that failed to prepare returning something other than `SQLITE_ROW`. I need to confirm that the wrapper guards a null statement, and does not just forward it to `sqlite3_step`.

`tileData` keeps the same reset, bind, step and reset sequence under the mutex, now through `select_.get()`. I only split the blob-or-text test into a named boolean for readability; the size limit against `kMaxTileBytes` and the image check stay the same. Moving `select_` into the pack by assignment requires the wrapper to be move-assignable and to finalize any prior statement. That prior statement is empty here, but it should hold anyway.

Tests should cover the edges of each release path. An unopenable path must return null without leaking. A SQLite file without a `tiles` table must be rejected as not MBTiles. A pack with no metadata table must get its zoom range from the tiles. A pack with invalid metadata zooms must fall back in the same way. Tile lookups must return the same bytes as before. Creating and destroying many packs should be clean under a leak checker, which would catch any problem with statement-before-connection ordering.